The log table implementation repeats the same hook code that every other library table carries. That code covers building and caching the query filter, producing the ORDER BY text, returning the table name, resetting the filter, reading a row into a record, validating an assigned filter, and the exported create and destroy functions. The users, product-settings and card-types tables have the same duplication. Each copy can drift from the others, and fixing a bug in one table does not fix the rest. The log table should keep its current behaviour: the same filter, ordering, reset and exports. Only its genuinely table-specific logic should remain in its own source.

At present tlogTable implements onGetQueryFilter, getQueryOrder, getTableName, onreset and onReadRecord by hand. onGetQueryFilter returns the cached condition_ if it is non-empty. Otherwise it clears the parameters, combines a search condition over logtb_columns with a logtime range, caches the result and returns it. assignFilter logs KEL_Error when given a null pointer and otherwise copies the filter and clears the cached order and condition texts. The create and destroy exports wrap newSharedTable and deleteSharedTable. The users, product-settings and card-types tables repeat this pattern almost line for line, differing in table name, column descriptor, record type, the condition they compose and the fields their onreset clears.

I want this lifted into a shared templated base, tlibrary_table, declared in library_table_impl.h. A traits declaration, libraryTableTraits returning orlix_tables::described over kTableName and logtb_columns, will tell the template which table name and columns to use. An explicit instantiation in this file will generate the hook bodies here, since they depend on the file-local kTableName. The only per-table hook left is composeCondition, which returns the condition as a std::string. The base owns the caching, parameter clearing and c_str lifetime. For log and users the condition is search text plus a time range, so both can call one helper, searchAndTimeCondition. The users table has to move its loose fields into a filter_ struct so that it fits the same shape. assignFilter becomes assignAllFilters, and the exports become the ORLIX_SHARED_TABLE_EXPORTS macro. I prefer a template with traits to a virtual base because the row reader and the order text need the concrete record and column types at compile time.

I need to confirm that the base's onreset resets filter_ to a default tlog_filter and clears both orderText_ and condition_, as the old code does. I also need to confirm that assignAllFilters still logs a null pointer with the table name and line and then returns without changing anything. The order text should still come from filter_.order. The exported function names must stay exactly create_com_logtable_obj and destroy_com_logtable_obj, because callers bind to those symbols.

Tests should check the following for the log table: the generated WHERE text with search only, with time only, with both, and with neither; that the condition is cached until a setter clears it; ordering by each supported order value; that reset restores the defaults; that a null assignFilter leaves the current filter untouched; and that the exports create and destroy a working instance.